The full-screen learning windows each wire up their own help, minimise and exit buttons with copy-pasted code, and help is opened through the raw `RoadHooks.showHelp` hook in many places. Routing is inconsistent and easy to get wrong. Every window should behave the same way and open help through one common route.

Today TfrmWyborCwiczenia, TfrmPostepy and TFiszkiForm each connect their band and foot buttons by hand. The help button calls `RoadHooks.showHelp` with the window's page if the hook is set. The minimise button calls `RoadHooks.minimise` if it is set. The exit button calls `RoadHooks.askExit` and rejects the dialog when the program is to end. TFiszkiForm has no minimise button, so any shared helper has to accept nulls for each button. I am putting one function next to `MakeBandCloseButton` in the `road` namespace. It takes the window, the three buttons and the help page. Its exit lambda captures the window so that it can call `reject()`, and the window is also the context object, so the connection dies with the dialog.

Help now goes through `ShowLearningHelp` instead of the bare hook. The F1 handlers and the other help buttons elsewhere should switch to it as well. I still need to check that it guards against the hook being missing, as the old code did.

A test should cover three things. A null button must not crash. Clicking exit must close the window only when `askExit` returns true. Help must pass the page it was given.